The menu and dialog loaders accept window sizes whose saved background cannot fit in the shared screen save buffer. A window like that would overrun the buffer when it opens. Start-up should stop and name the file and line, with a clear message giving the window size, the bytes it needs, and the bytes there are.

Today ReadMenu and ReadDialog read x, y and then width, height, and only check that the numbers parse and fit in 16 bits. Nothing compares the area against the screen save buffer. Menus and dialogs both save the screen under them in that one buffer, so an oversized window probably writes past its end at run time instead of failing at load. I want one check, shared by both loaders, so the rule and the wording stay the same. IconMenus is a sensible home because the buffer size constant is already used there. The byte count should come from Graphics::ImageSize over x..x+width, y..y+height, not from a formula I write myself, so the check matches what the save really needs. The check returns an empty string when the window fits, and both readers call StopLoading on the line just read.

For tests, a menu of 639 x 479 should stop at line 3 with "needs 153606 bytes … more than the 65528 there are". A 500 x 300 dialog should fail at line 3 with 75858 bytes. The existing dialog test that used a 32767 x -32768 size now fails this check. I will give it a 400 x 300 window and move the extreme 16-bit values to iconMenu and iconItem, so the range test still covers them.